The commands that read a captions file (subtrack, burn, check, convert) each repeat their own read-and-parse steps, and they already drift: only convert clears the progress line before saying a file holds no captions. All of them should read captions and report failures the same way.

Today each command calls LWFormats::readText, hands an unreadable file to cannotRead, parses with CaptionMath::parseAnyCaptions, and on an empty result prints noCaptionsSentence and returns failed. Convert calls progress.finish() before that error and the other three do not, so their message can land on a live progress line. The root cause is four copies of one sequence. I'll add one shared helper next to cannotRead in the CLI support code. It returns std::optional<Captions> and writes the exit status through an int out-parameter. That lets each caller stay a three-line early return, and it keeps cannotRead's status as the single source for the unreadable case, rather than each caller rebuilding it.

The helper always finishes progress before printing the no-captions sentence, which fixes the drift in subtrack, burn and check. The support file now needs CaptionMath.h, and each command needs an int to receive the status, which I still need to check in each function. A test should pin down two things for every command: an unreadable path gives cannotRead's message and status, and a readable file with no captions gives failed and the noCaptionsSentence for that file name.